The file dialog tests keep their own machinery for answering dialogs: a queue of scripted steps, a record of the messages dialogs show, a count of unexpected waits, and the watcher that feeds them. Other test suites that open a file dialog, such as a check that menu shortcuts wait while a dialog is up, cannot use any of it without copying it. The scripting should be shared by any test that drives a file dialog. The file dialog tests should keep their behaviour, and a failing test must still never hang on an unanswered dialog.

Right now the FileDialogs fixture calls JSetFileDialogWatcher(Watch, this) in SetUp. The static Watch callback records "title: message" into messages_ whenever a message is passed. It then pops the next Step from a std::deque and runs it. If the deque is empty, it bumps unexpected_ and answers by itself, pressing Return for a message box and Escape for anything else, so a test with too few steps fails instead of blocking. TearDown clears the watcher, checks that no steps are left and that unexpected_ is zero, removes the temporary directory, and hands off to ToolkitTest::TearDown.

None of this is specific to file dialogs beyond the watcher hook. It is all private to this fixture, though, and that is why MenuShortcutsWaitWhileADialogIsUp lives here, next to J_menu.h, even though it is really about the menu. I want the watcher plumbing in a header of its own under the file dialog test directory, so the menu test, and anything else that opens a dialog, can script one the same way. The menu test then leaves this suite, and I drop the J_menu.h include with it. Where it lands still needs a look, but it probably goes beside the other menu tests, using the shared script.

The helper, DialogScript, owns the queue, the message list and the unexpected count. It also owns the watcher registration: it installs the watcher when it is built and clears it when it is destroyed. I considered a base fixture that other suites inherit from, since the current code is already shaped that way. A plain object is better because a suite with its own fixture hierarchy can just hold one. The fallback answer needs to press keys through the toolkit input, as Watch did through input(). I still have to confirm how the helper reaches that from outside this fixture.

In the fixture I hold the script in a std::unique_ptr and create it in SetUp. In TearDown I check stepsLeft() against 0u and unexpected against 0 while it still exists, then reset it before deleting the directory and before ToolkitTest::TearDown. The order matters: the watcher has to be gone before the toolkit is torn down, otherwise a late dialog could call into a freed object. Building it in SetUp rather than as a member also means it exists only while the toolkit is up. I swap <deque> and <functional> for <memory>, since the Step type now comes from DialogScript::Step.

To keep the test bodies nearly untouched, then() forwards to the script, and a messages() accessor returns a const reference to its message vector. Every messages_ comparison becomes messages(): the indexed checks on long filenames, the size assertion, and the empty checks. Returning a reference rather than a copy keeps messages()[0] cheap and means the vector literals compare unchanged.

For testing, the existing suite is the pin. Every test should still produce exactly the same message sequences, for example the missing-extension, file-exists, no-such-file and bad-filename messages, with their titles. No test should leave a step unused or trigger the fallback. The relocated menu test should still show that Ctrl-Q does nothing while the save dialog is up and quits once after it is dismissed. Finally, I want a scripted run that ends early to still be answered by the fallback rather than hang.